The main window has three identical private adapters (TDialogSink and two TBoxSink copies) that send the core's messages to dialog boxes. They should become one shared adapter, so the error-versus-information rule is defined in one place and the copies cannot drift apart.

Today three source files each define their own adapter in an anonymous namespace: TDialogSink in the start-up code and TBoxSink twice, in the favourites code and the monitor/find code. They are the same class. Each holds a TWindowDialogs reference and a parent QWidget, sends TMessageKind::Error to Error, and sends everything else to Information. Only the names and comments differ. Every call site builds one on the stack, passes it to the core as a TMessageSink, and lets it die at the end of the scope. I want one class, placed in the header that already declares TWindowDialogs and TMessageBoxDialogs, because that is where the dialogs abstraction lives. That header then has to include config/message_sink.h. It holds a reference and a raw pointer and owns neither, which matches how the call sites already use it.

Next, I remove the three local copies and point each caller at the shared name. This includes the choice in favourites between it and TSilentSink. Behaviour should not change at all. Through a fake TWindowDialogs, a test can check that Error goes to Error, and that Information and any other kind go to Information, with the given parent.